Serializing the protocol section for a large protocol list uses too much memory. Every protocol is written into one shared writer before the text is produced, so thousands of protocols stand in memory twice, once as writer content and once as the output text. The section text should come out the same while peak memory stays bounded by a single protocol.

Today `sectionText` makes one `KrylManager`, writes every protocol into it through `writeProtocolSection`, and only at the end resets it and takes the root section's rest into `text`. For a long list the writer's whole content and the finished byte array exist together. I am moving the writer inside the loop. Each protocol gets its own fresh `KrylManager`, is written, checked with `holdsRefusedValues`, reset, read back through `getNext` and `takeSectionRest` into a local part, and appended to `text`. The writer is destroyed at the end of each iteration. That is why I prefer this to clearing one long-lived writer. It relies on no clear method and keeps each pass independent. `text` is now cleared at the start, so a failure partway leaves partial output instead of the caller's old contents. Callers probably must not use `text` when false is returned, and that needs a check.

The main risk is that concatenated per-protocol sections might not equal what the single writer produced. Separators, headers or anything the root section adds once could now repeat or be missing. A test should pin byte-for-byte equality between old and new output for lists of zero, one and several protocols. With zero protocols the result is now an empty array and `true`; before, it came from reading back an empty writer. A test should also confirm that a refused value in a middle protocol still returns false.